Published TEI editions end a verse's last line with its reference, for example "// Ragh_1.1 //". Today the importer copies that reference into the verse text as it stands. It should show the verse's number in Devanagari between double dandas (॥ १ ॥), the way the reader marks a verse's end.

Right now the TEI reader routes asides to notes or readings, and any non-empty line is pushed into `_verse.lines` through `_devanagari`. A trailing reference like "// Ragh_1.1 //" goes through transliteration with everything else, so the verse ends in junk rather than a proper end mark. The plain-text reader already recognises these endings through its `verseEnd` pattern. So instead of writing a second regex in the TEI reader, I'll expose a static `PlainTextReader::withoutVerseNumber`. It returns the line without the reference and the last numeric piece in Devanagari digits, and both readers then agree on what counts as a reference.

There are three cases. The first is a line that holds text plus the reference: I transliterate the text, append " ॥ n ॥" and trim the result. The second is a line that holds only the reference and comes after earlier lines: the mark goes onto the previous line, so no line exists that holds only the mark. The third is a line with no reference, which is handled exactly as it is today. The alone/_endVerse logic is unchanged. A test should import a published Raghuvaṃśa TEI file. It should check that the last line ends in "॥ १ ॥", that the line count is correct when the reference is on a line of its own, and that notes still come out separately.